The App object has become a long, flat list of public fields: the toast text, the current title and history key, the retry state and last attempt, the initialized and quit flags, and the paint timing, view and A–B state. From a field's name alone it is hard to tell which concern it belongs to. The tests that reach into App state read like guesswork too. I want the App's state grouped by concern so each piece has an obvious home, with no change in behaviour. The open-media and command-line tests should keep checking exactly what they check today.

Today App keeps its state as loose members. Tests read `toastText` for the last toast, and `historyKey` and `currentTitle` for what is playing. They read `retryOffered` and `lastAttempt` for the failed-connection screen, and `initialized` and `quitRequested` for the lifecycle. The core loop uses the same flat style: `destroyed_`, `running_`, `nextPaintTick_`, `nextCursorTick_`, `frameChanged`, `clickPending`, `clickTick`, `lastHistorySave`, `retryTick`. Nothing ties `retryTick` to `retryOffered`, or `lastHistorySave` to `historyKey`, except the reader's memory. The constructor also registers itself in a file-local global behind `App::instance()`. That is one more loose piece of state, and I will drop it while reorganizing.

The fix is to collect related fields into small named aggregates on App. Toast state goes in one. The current medium (title, history key, last history save) goes in another. The connection attempt (retry offered, retry tick, last attempt) gets its own. So do lifecycle flags (initialized, running, destroyed, quit requested), paint scheduling (next paint and cursor ticks, whether a paint is wanted, whether a frame changed), view state, A–B points and pointer click tracking. Trailing-underscore members like `destroyed_` become plain fields inside their group, so the naming no longer mixes private-looking and public-looking styles.

I could instead wrap each field in getters and setters, or split App into separate classes. Getters would make the tests more verbose, and the tests need to write some of these fields, for example forcing `initialized` on before a shutdown test. Separate classes would change ownership and call paths across the app, which is far more than grouping needs. Plain aggregate members keep every read and write a direct field access, so each call site is a mechanical rename and behaviour cannot drift.

The edge cases are mostly about getting the rename exactly right. The modal loop lambda checks the destroyed flag before pumping and again on return. It also calls `shutdown()` when a quit was requested and the connect-done flag has been set, and that condition must survive unchanged on the lifecycle group. The tick routine's conditions must stay exactly as they are: the 300 ms single-click delay, the 15000 ms history save interval and the 15000 ms expiry of the retry offer. Only the field paths move. Any remaining use of `App::instance()` still needs checking before that accessor and the global go away.

Beyond App itself, every file that touches these members has to follow. That means the App construction and loop file, the tick work file, and the core tests that use fullscreen, the compact view, the control bar offset, the quick-open flag, the paint flag and the A–B points. It also means this open-media and command-line test file. Here the toast text, medium title and history key, retry flag, last attempt, and initialized and quit flags all move to their groups. Trailing comments on the lines whose expressions grow longer can stay as they are.

The tests should pin down that nothing changed in meaning. A slow station still shows the waiting toast for each command and keeps no history key. A superseded attempt offers no retry, and a failure offers one that fires a new request. A given-up station shows the failure toast and remembers the URL and name to retry. Closing the window while connecting sets the quit flag and saves the volume from settings. A resumed episode shows its resume toast. The assertions and expected values stay identical, and only the paths used to reach the state change.